The info JSON for a `.vxg` document gives no sign that loading lost content. A damaged file exits with 0 and lists only the messages shown while loading. Nothing says that records were dropped or that reading stopped early. Callers need a clear `complete` flag, and the message list should end by explaining what was lost: where reading stopped and how many damaged records were discarded.

Today the info output's messages array holds only what the message service showed. For doc_damaged_records.vxg that is the single "Objeto tipo [LINEA] descartado…" line, and the run still exits 0. That line does not tell the whole story. A stray group end also keeps the last line from being read, and the loader shows nothing for that, so a script reading the JSON cannot tell a partial document from a whole one.

The loader side is gaining a record of what a load lost. DocumentReadLimits will count damaged records and say whether a bound cut content, and DecompressStream will report an incomplete body. The document will expose this as Integrity with Complete() and Summary(). Print mode will use it for a distinct exit status. Info should draw on the same source instead of scraping messages. It sets "complete" from Integrity.Complete() and appends the summary after the loader's own messages, in this order: a general "Documento incompleto o dañado" line, then where reading stopped (sheet 1, after 2 objects, at a group end with no group), then "Se descartó 1 registro dañado." The damaged record is reported again here because the summary is meant to stand alone.

The tests should pin down three things. A clean document shows complete as true and an empty messages list. The damaged one shows complete as false, the exact ordered list, and exit code still 0. The original message must still reach standard error as it is shown.